The time rank report has four faults. The shop's own account gets the shop's creation date as its birthday, so its in-store reading falls into the youngest age band instead of the in-store band. A loan whose customer or book code is typed in a different letter case is not matched, although the desk treats it as the same code. When the rank limit cuts through a tie, the tied books that are left out vanish without notice. An end date before the start date gives an empty result instead of a message. Each of these gives the user a wrong or confusing result.

Today the age band in the piece of SQL that the statement and run() share is min((:ThisYear − birth year) / :Width, :ShopBand). The shop's account is born on the day the shop was made, so its age comes out in 0 ~ 9 and it never reaches the in-store band. In run(), guests go into a CodeIndex under their exact text, and loans are looked up the same way. A loan typed as "a001" or "c3" therefore finds nothing and is dropped. The SQL engine compares those codes without regard to ASCII case, so run() and runStatement can disagree. When the limit falls inside a tie, run() keeps the first books by volume and says nothing about the rest.

For the band, I'll special-case the account inside the shared band expression. It becomes a CASE that returns :ShopBand when G.GuestCode equals a new :Shop parameter, bound to Schema::kShopAccount with the other age parameters. Patching run() alone would split it from runStatement, and the test compares the two column for column. Changing the account's stored birthday would not fix data that already exists.

For codes, I'll fold ASCII A–Z to lower case both when guests are added to the index and when loans are looked up, reusing one buffer. Only ASCII is folded, because the comment says the engine matches text that way, and a fuller Unicode fold would match more than the engine does. The row should still show the catalogue's spelling of a book code, not the loan's. So Book gains a code field, and the test expects "N1" from a loan typed "n1".

For ties, I'll give run() an optional out-pointer to a vector of Tie. A caller that passes nothing changes nothing. A Tie holds the group, the rank and how many more books share it. A free tieText() formats it as "group：第 N 名同分尚有 M 本", and leaves out the group prefix when the group is empty. In tiesAtTheCut, a limit of 2 should report "漫畫：第 2 名同分尚有 1 本". A limit of 3 takes the whole tie and reports nothing. A limit of 1 stops at the untied top book and also reports nothing.

For the period, the window's search has to refuse an end before the start with the prompt "結束日期早於開始日期，請重新輸入日期範圍。". I still need to look at where the window checks its dates before querying. The test extends refusedSearchKeepsTheGrid: it moves edtDate2 to 2026-02-28, clicks btnFind, and expects that text as the last prompt. It also expects the count of shown prompts to reach 2, the grid to keep its 6 records, and btnFind to stay enabled.

The new test, shopAccountAndCodesInAnyCase, sets A001's birthday to early 2026. It records loans with lower-case codes "a001"/"c3" and "g2"/"n1". Ranking in-store only by ten-year bands must give exactly "店內資料|漫畫|火影|1|3|1", which proves the account reached the in-store band and the lower-case codes matched. A plain run must put "小說|三國|1|4|1" first with code "N1". For both options, run() must equal runStatement on every column, so the faster path and the SQL keep telling the same story. I'll register the new slot in the private slots list.